The folder picker always opens wherever the platform dialog happens to default to, so choosing a folder can mean a lot of navigating. The dialog should open in a chosen starting folder, so the user begins somewhere relevant and gets to the right place quickly.

Today the `UserDialogs` interface's `chooseFolder` takes only a title, a window and a completion. Callers therefore have no way to say where the dialog should begin. The Qt implementation builds a `QFileDialog` in directory mode with ShowDirsOnly, but it never calls setDirectory, so the start location is left to Qt. I'll add a `const std::filesystem::path& start` parameter right after the title, since the title and the start are both about the dialog's contents. I'd rather change the interface than have the implementation pick a location itself, because the caller knows which folder matters in context.

Every override has to follow the new signature. `QtUserDialogs` gets it in both the header and the source, and there it calls setDirectory, converting `start.native()` through QFile::decodeName so non-ASCII paths survive. The test fake records `start` in a `folderDialogStart` member, which lets tests check which folder the store asked to open in. Every existing caller of `chooseFolder` also needs a start path, and I still need to look at what each one should pass. What a missing or empty start path does is up to Qt's own fallback, so I should check that too.